The screen-visiting pass walks every dialog, and I think it exists to check that layouts fit. It misses two cases. The first is the new confirmation question that now comes up before an action that loses something, such as ending a label contract with a penalty, ending a distributor deal, terminating a residence or selling faded records. That question is never opened. The second is the week's new-offers dialog. It only gets offers in the home city, so cards that show a fare, a hotel, the net, or an offer too soon to reach are never drawn. Both should be visited with their longest content.

Today seven_new_offers fills the player's booking offers with seven long-named clubs. All of them are in Berlin with needs_travel left as it was, and every one is one week ahead. So the new-week dialog only ever draws the plain home card. visit_every_screen runs through the stats, highscores, consent and save dialogs, but not the confirmation question that the cancel and terminate buttons now raise before a loss.

For the offers, I'll send every odd-indexed one to Hamburg, two weeks ahead, so it has time to travel and its card shows a fare, a hotel and a net. I'll send the last one, index 6, to Paris at week + 1, which should probably be too soon to reach. needs_travel becomes true for anything not in Berlin. This reuses the long venue names and fees, so the widest away card and the out-of-reach note both get drawn. Whether Paris at week + 1 really counts as unreachable depends on the travel rules, and that is worth a look.

For the question, I'll call ask_first on the window with the label-contract wording, since the penalty text is the longest. I'll fill it with a long label name and fmt_money(1234567.89), and use the cancel button text as the action. That needs the exit-dialog and page-kit headers plus format and lang for tq and fmt_money. The visit probably answers the dialog through the same driver as the others, and I need to check that ask_first's dialog is one it handles. Separately, a dialog test should pin down that away offers show the fare and net as gig_trip reckons them, that home offers show none, and that late ones say they're out of reach.